The readable-file prompt (open file or folder) blocks for the user like any other dialog, but it is not marked as a wait for the user. It should be, like the project's own dialogs, print dialog and message boxes, so its modal loop is never mistaken for the program's own work.

Right now `run()` builds a `QFileDialog` and centres it on its owner with `DialogHostWindow::centredPosition`. It then calls `dialog.exec()` directly, returning an empty list unless the result is `QDialog::Accepted`. The project's own dialogs now derive from `UserWaitDialog`. The camera notes that a formula pass can be serving the window's events when a box appears, so a modal loop has to say it is waiting on the user. A bare `exec()` here says nothing, so the pass probably cannot tell this prompt apart from its own work.

`QFileDialog` is a stock Qt class, and I won't subclass it just for this. So I route it through `UserWaitDialog::execStock(&dialog)`, the same helper used for the print dialog and the message boxes. The accepted check, the empty list on cancel and `selectedFiles()` stay as they are. A test should check three things:
- a cancelled prompt still yields an empty list;
- an accepted one yields the selection;
- the prompt counts as a user wait while it is open.